This file does not match the project's formatting style. One entry in the token class table runs past the line-length limit. The accessor returning that table is packed onto a single line. The file should match what the project's formatter produces so formatting checks pass and future edits show no unrelated noise. Behavior must stay unchanged.

The kClasses table holds TokenClassInfo entries, one per line. The kNamespaceValue entry, with its short code "nv", its description "namespace attribute value", and its two style names, is longer than the other rows and probably over the column limit. TokenClasses() is written as a one-line function body returning kClasses. This looks like the configured formatter disallows short functions on a single line. Both spots are layout problems only. The values, their order, and the span type that is returned do not change.

I want to reflow just these two places the way the formatter would. The long initializer gets broken with one field per line, and the function body goes on its own line. I won't shorten the description or change the style strings to make the row fit, because callers may depend on that text. Since the table is indexed by static_cast<int>(tokenClass) in InfoOf, the entries must stay in the same order. No test needs to change. The existing tests plus a clean formatter check should confirm nothing changed beyond whitespace.